Schema checking of an XML e-filing file still opens the file straight from disk. It puts no bound on its size and accepts a file that declares its own document type (<!DOCTYPE>). The Form 3CEB import already refuses such files, so the two paths disagree: a file the import turns away can still be checked and get findings. Checking should refuse the same files the import refuses, with the same message, and read only a file of bounded size. Findings, including their line numbers, should stay as they are for ordinary files.

Today `run` checks that the file exists and sets up the collector and the schema. It then has libxml2 read the file itself through `xmlReaderForFile` with `XML_PARSE_NONET | XML_PARSE_BIG_LINES`. Nothing caps how many bytes it takes in, and a document type is parsed like anything else. Because a document type could declare entities, the read loop watches for `XML_READER_TYPE_ENTITY_REFERENCE` nodes. For each one, `noteEntityReference` builds a finding under `XML_ERR_UNDECLARED_ENTITY`, with the parent's path, the `&name;` text and a note that the entity is not expanded. The 3CEB importer, by contrast, guards only with a `contains("<!DOCTYPE")` test on the raw bytes, which would also trip on that text inside a comment or CDATA.

I want one gate for every XML input, and I am putting it in a shared `XmlInput` unit. Its `read` loads the file through the size-bounded reader and then runs a SAX pass that stops at the document type's internal-subset callback, so it only reacts to a real declaration. `parseOptions` gives the common parse flags. In `run`, I call `XmlInput::read` right after the existence check, and on refusal I return with `result.failure` already set by the gate. The text reader then parses those same bytes with `xmlReaderForMemory`, not the file again, so what was vetted is what gets validated. I still pass the encoded path as the URL so base-relative lookups and messages keep the file name. `XML_PARSE_BIG_LINES` stays alongside `parseOptions()`, and the `NoNetwork` guard stays in place for the schema and anything it pulls in.

With a document type refused up front, no entity can be declared, so the reader should never produce an entity-reference node. `noteEntityReference` and its branch in the loop can go. A bare `&name;` with no declaration should now probably come back as a parse error through the existing error handler. I still need to check that it reaches the findings and is not silently dropped. The command-line `validate` also moves to the shared reader and passes the bytes to `isForm3ceb`. `run` still takes a path and reads the file a second time, which is acceptable for now.

Tests should cover four cases. A file with a `<!DOCTYPE>` gets the refusal message and no findings. An oversized file is refused before parsing. `<!DOCTYPE` written inside a comment is not refused. An ordinary file with schema faults gives the same findings and line numbers as before. I also want one case with an undeclared entity reference, to pin down what the user now sees.